After an EMP blast the HUD does not update. The sound plays, but the on-screen HUD keeps showing the state from before the blast until something else happens to redraw it. The HUD should refresh at once when an EMP goes off, so the player sees the effect right away.

Right now WorldMap::empBlast plays emp_blast.wav and then stops. A comment there says both PoliceManager::updateChaseState and GameHUD::refresh(true) are not built yet. GameHUD now exists under ui/hud with a singleton getInstance and refresh(bool), and other callers such as MissionManager::refreshHud and GameInterface::startRun are being wired to it. That means I can call the HUD refresh here directly. I'll pass true, the same as the other call sites, which probably forces a full redraw.

The chase-state update still has no owner, so I'll shorten the comment to name only PoliceManager::updateChaseState and leave that part out. The refresh goes after the sound, in the same position the comment held. I also need to add the ui/hud/GameHUD.h include. A test should fire empBlast at a point and check that the HUD refresh runs once per blast.